When the post-processing pass over the grid finds more than one problem around slowdowns, the author sees only the last one. Each new problem overwrites the single error slot, so earlier ones are lost. Authors fixing a scenario want every such error reported in one run, each with its grid position and source origin, and placed in order with the warnings already gathered. Callers that do not ask for the full list should see exactly what they see today.

Today `griglia` keeps a reference to one `errore_compilazione`. Its error-recording member writes the code, a position of `i * 50` and the origin taken from `m_.origine_di_rallentamento(rallentamento)` into that single object. `post_elabora` runs over cells 1 to `ultima - 2`, so a grid with several bad slowdowns overwrites the same fields again and again, and only the last survives. The author-facing tool now builds a list of diagnostics from errors and warnings, so this pass needs to hand over every error, not just one.

I will pass into `post_elabora`, and on to `griglia`, an optional pointer to a vector of collected errors and the current warning count. When the pointer is null, nothing changes: `e_` is still written exactly as before, so existing callers keep their behaviour. When it is set, each recorded error also gets its own entry holding the code, position and origin, the warning count, and `false` for the entry's flag. The warning count probably lets the tool place the error in order among the warnings. I build a fresh `errore_compilazione` for the entry rather than copying `e_`. `e_` may still hold a `causa_errore` or `dettaglio` left over from an earlier step, and a copy would drag that stale text into an unrelated diagnostic.

Every call site of `post_elabora` must now pass the two new arguments, and those still need a look. Tests should check that a grid with two faulty slowdowns yields two entries, each with its own `i * 50` position and origin. They should check that each entry carries the warning count passed in. They should also check that with a null pointer the single error still matches the old result.